When the live-view folder is empty or unreadable at the first preview call, the simulated camera never looks at it again. A live view that starts before the frames exist stays blank for the whole session. Later polls should pick up frames once they appear.

Today `preview` sets `framesRead_` on its very first call, before it knows whether the directory scan found anything. If `folder_ / cam_.live` is missing, unreadable (the `error_code` swallows that), or simply holds no files yet, `frames_` stays empty forever and every later poll behaves as if there were nothing to show. A live view polls about fifteen times a second, so retrying is cheap. The one-shot flag is the wrong test.

I'll drop `framesRead_` and use `frames_.empty()` as the trigger, so the scan repeats until it yields at least one name. After that the list is fixed, as before. I'd rather not add a retry counter or a timer. Emptiness already says what matters, and one member fewer means less state that can go stale. The cost is a directory iteration per poll while the folder stays empty. That is acceptable for a simulator. A test should call `preview` on an empty live folder, add a frame file, and check that the next call returns it.